When inline code sits on the same line as something tall, such as a display-style fraction, its shaded background stretches over the whole height of the line, not just the code's own text. The result is a tall grey bar reaching well above and below the code, which looks broken next to formulas. The background of inline code (and any other styled background) should cover only the height of its own text, so the line above the code stays page-coloured while the code itself keeps its fill.

Today addAttributes turns a range's backgroundColor into a Pango background attribute, and Pango paints that attribute over the full line height. On a line that also holds a tall inline formula, like `$\dfrac{a}{b}$`, the line grows, so the code's fill grows with it. The cause is Pango's behaviour rather than our own geometry, so I cannot get a shorter fill by tweaking the attribute. I have to stop passing background attributes to Pango and paint the fill myself.

In TextBox::draw I plan to call a new drawBackgrounds before the selection highlight, so the selection still paints over the fill. It walks the layout's runs. For each run it finds the styled range that holds the run's item offset with an upper_bound on range start, and skips the run when no range covers it or the range has no backgroundColor. It then fills the run's logical extents from pango_layout_iter_get_run_extents. Those extents follow the run's own font, not the line, which is exactly the height I want. It is in Pango units, so I divide by kScale, and it sits after the xOffset_ translate that draw already applies. An early return when no range has a background keeps ordinary text cheap. The upper_bound lookup depends on ranges being sorted by start, which is worth confirming. A null run is the end-of-line marker and gets skipped.

The test renders "`code` beside" a dfrac and first asserts that the line really is taller than the code's run by a clear margin. It then samples a pixel just inside the line top above the "c" (no ascender) and expects the page colour, read from the corner of the shot. A pixel just inside the run's top must differ from it, so the code still has a fill.